Detecting a very large document makes the rest of the backend freeze. At the end of a run, all of the document's findings are deleted and rewritten in one go while the database lock is held. For a text of several megabytes, with tens of thousands of findings per megabyte, that takes many seconds, and every other request that needs the database waits. Storing findings should leave room for other requests. If a run is abandoned or superseded halfway, the document must never be left showing a partial set of findings as if it were complete.

Today `ReplaceDetections` takes a single `Connection`, runs one `DELETE ... WHERE document_id = ?`, and then calls `InsertDetection` for every finding. The caller probably wraps this in one transaction, so the lock is held for the whole rewrite. With hundreds of thousands of rows that can be seconds, and a simple read such as the settings endpoint stalls behind it. The cost grows with the number of findings, so the fix is to bound how much work happens under the lock at once.

I'll replace it with `ReplaceDetectionsInBatches`, which takes the `Database` and opens its own transactions. It deletes in chunks of `kDeleteBatch` rows through a rowid subquery with LIMIT, and keeps going while a chunk removes exactly that many rows. It then inserts `kStoreBatch` findings per transaction. Between batches it sleeps briefly, because a `std::mutex` has no fairness: released and retaken at once, it would mostly go back to the same thread, and waiters would starve anyway.

Splitting the work creates windows in which the document holds only part of its findings. To make that state recognisable, the first transaction clears the detection result via `ClearDetectionResult`, and the caller's `finish` writes it back in the last one. Every transaction first asks `still_ours`. If another run or a deletion has taken the document over, storing stops and returns false without touching it further. For cleanup, `DiscardIncompleteDetections` checks the document: if it exists and has no `detection_inputs`, it removes the non-manual findings, keeps manual ones, and reports whether it did so. The header needs `<functional>`, and this file needs the documents header for `FindDocument`.

A few edge cases need care. An empty findings list must still run exactly one insert transaction, so that `finish` is called; this works because `last` is true when `next + kStoreBatch >= size()`. A document whose row count is an exact multiple of the delete batch costs one extra empty delete pass, which is harmless. The callers in the detection pipeline need to be adapted, and probably startup or error paths should call the discard function. Tests should cover four things: an empty set that still finishes; counts exactly at the batch boundaries; `still_ours` turning false midway, leaving a cleared result that discard then cleans while keeping manual findings; and discard answering false for a finished document.